The statistics chart window has two readability problems. In the pie chart, the legend to the right is a single column and silently drops any entries that do not fit the chart's height. A classification with 22 top classes loses some of them. In the bar chart, the value labels above the bars are hard to read against the chart background. When values are long or bars are many, neighbouring labels also run into each other. Every class should stay visible in the pie legend, and every bar value should be legible, at any window size.

Today `draw` treats the pie case by adding `PieSeries` to the chart, then turning on the chart's built-in legend and aligning it right. That legend lays its markers out in one column. When there are more slices than the chart's height can hold, it drops the rest instead of wrapping them. A classification's 22 top classes is enough to lose entries. The bar case sets `LabelsOutsideEnd`, the `@value` format and visible labels, but sets no label colour. The labels sit above the bars on the chart's background, and in the bars' colour, or white as for labels inside a bar, they nearly vanish. Nothing adjusts their angle, so with many bars or wide numbers they overlap.

I could keep the chart legend and try to squeeze it with a smaller font or shorter labels. That still caps the count at whatever fits, and shortening hides information. I could also wrap the legend in a scroll area, but a scrolled-away class is as good as missing in a screenshot or a printout. Instead I hide the chart's own legend for the pie and put a `QListWidget` named `PieLegend` beside `DBChart` in a horizontal row. It flows top-to-bottom with wrapping, so extra entries start a new column rather than being dropped. It has uniform item sizes, no selection, no focus, no frame and no scrollbars. Each entry is a small pixmap filled with the slice brush's colour plus the slice label. The widget has to be declared in the header, and `QListWidget` and `QPainter` need to be included.

A wrapping list does not size its own width, so `fitPieLegend` works it out. It measures the first entry's size hint plus spacing, takes the widest entry, and computes how many entries fit in a column from the chart's height less a small margin. From that it derives the number of columns. It then sets a uniform grid size and a fixed width of columns times the grid width plus a small margin. That is why a `resizeEvent` override is needed: when the window's height changes, the column count changes. The function returns early when the legend is hidden or empty, so a pie with no slices, or a bar or line chart, is left alone. `draw` hides the legend whenever it does not return through the pie branch, so switching from pie to bar or line removes it.

For the bars, I give the labels the chart title brush's colour, so they read on the same background the title does. `fitBarLabels` compares the widest formatted value against the width each bar gets in the plot area. If the label plus a little padding is wider than that share, it sets the labels' angle to -90 so they stand upright. Otherwise it sets 0. Before the chart has laid out, `plotArea()` can have zero width, so I fall back to a fraction of the view's width. The function also returns early when there is no `BarSeries` or no bar set. It runs both from `draw` and on resize, since the per-bar width depends on the window.

One thing still needs a look: when `PieSeries` is deleted or rebuilt, stale list items must not survive. `fillPieLegend` clears the list first, so redrawing should be safe.

A test should draw a pie with many classes, around 22, in a small window. It should check that `PieLegend` is visible, holds one item per slice with matching labels, and that the chart's legend is hidden. It should switch to the bar chart and check that the list is hidden. For bars, it should check that the label colour equals the title colour. It should also check that the labels' angle becomes -90 when the window is narrowed with many bars and goes back to 0 when there is room.